The free-puzzle label keeps its event subscriptions as bare handler pointers and frees each one by hand in its destructor. That is easy to get wrong and does not match the owned-subscription style the rest of the game is moving to. The subscriptions should be owned and released by the label itself.

FreePuzzleLabel holds two raw FHandler pointers. _eh_copy is bound to the copy button's click, and _eh_start is bound to GameEvents::level_start. The destructor calls freeAndNull on both before it frees _copy and _layer. Nothing enforces that teardown except that manual step. MusicBox, BarErrors, BarHints, GameBackgrounds, MenuBackground and Sounds are being moved to an owning Binding wrapper, so I'm moving this class too for consistency. The header includes framework/events/Binding.h and declares both members as Binding. In the constructor each bind result gets wrapped in Binding(...).

In the destructor I'm keeping explicit reset() calls rather than leaning on member destruction order. The click binding needs to go before freeAndNull(_copy) destroys the button that owns the click event. That order matters, so resetting both first keeps it visible. A test should check that destroying the label leaves no handler on level_start, and that a later level start does not call into the freed label.